The error sites in the POSIX fork code are hard to maintain. Each failure point is a bare line number, and the reporting function's name ("ForkProcess" or "GetResultFromPipe") is written again at the place where the error is built, so the two can drift apart. No error records which source file it came from beyond an opaque numeric id. I want each failure point to be declared once, as a single named site carrying both the function name and the line. I also want each file to carry its path alongside its id. Reported codes, lines, functions and ids must stay exactly as they are today.

Right now the fork code has one `Common::SourceFileId kFile` and a long run of `uint32_t` line constants, split into two groups. The first group covers the pipe, fcntl and fork failures and is reported under "ForkProcess". The second covers the child's status report and is reported under "GetResultFromPipe". The function name is never stored with the line. `ThrowForkFailure` takes a line and hard-codes "ForkProcess" into `ORMIVANE_SITE_FN`. `BuildResultOfReport` defines a local `site` lambda that hard-codes "GetResultFromPipe". So whether a line constant is paired with the right function depends on which helper happens to use it. Nothing ties the name to the line.

The fix I want is to make the pairing a value. A `Common::Site` holds the function name and the line together. A `Common::SourceFile` holds the location id and the repository path, and `At(site)` produces the location that the error constructors already accept. Each constant then says in one declaration where it is reported and under which function. `ThrowForkFailure` takes a `Common::Site` instead of a line, and the lambda goes away. I could instead keep the macro and add a second, parallel set of function-name constants. That keeps two lists that can drift, so I'm not doing it.

The recorded data has to stay byte-for-byte the same. I'm keeping every line number as it is: 118, 124, 131, 137, 143 and 160 on the fork side, and 308 through 353 on the report side. The function strings also stay as they are, including "GetResultFromPipe", even though the function that builds these errors is `BuildResultOfReport`. Anything matching on that name would otherwise break. The id is the part I most need to confirm. The existing test checks that `IdLow` equals the file base plus the line and that `IdHigh` equals the file's high word. I still need to look at how `At` derives the id, to be sure it computes the same value the macro did. The path string is new information. It should be the file's real repository path, "enterprise/common/child_process/fork_process.cpp", so that a wrong path shows up in review.

The same pattern applies to the sibling files. In communication_posix.cpp, the `Aborted` helper and the `Write` lambda existed only to attach "Communicate" or "Write", so both go away. In process_creator_posix.cpp, most sites currently use `ORMIVANE_SITE` with no function at all. Giving them names like "ParseCommandLine", "PrepareCommunication" and "StartCommunication" does add information to those records, which is a small visible change there. The redirect site keeps "RedirectStdHandle". Anything that compares those records probably needs a look.

Behaviour around the throws must not move. `ThrowForkFailure` still saves `errno` before `CloseForkPipes`, so the close calls cannot clobber it. The zero-byte, negative and short-read branches of `BuildResultOfReport` keep the same order. The switch's default still reports "<unknown>" at its own site. The grouped dup cases still share one site.

For tests, the hand-written `ExpectSite` helper in the fork tests should give way to composable matchers for code, site (function plus line), location id and cause errno. Each failure path can then be asserted in one expression. The tests should check, for at least one fork-side and one report-side error, that the function name, line, `IdLow`/`IdHigh` and errno are unchanged. Records built directly, such as the launch-file record at the chdir site, should match the same site constant the production code uses.